Every time the spreadsheet view syncs with its grid model, it re-reads every visible cell across several display roles, just to find out whether anything changed. When something did change, it repaints the entire visible area. This happens even when the grid is untouched, so idle syncs and small edits such as typing one character still cost a full pass over the visible cells. The view should do no work while the model is unchanged. After a change, it should repaint only the visible cells the model reports as changed. Edits, cursor moves and the active cell must still display correctly.

Right now `SpreadView::Sync()` returns early only when there is no spread or the model is out of sight. Otherwise it always rebuilds the shown row and column lists with `ShownLines`. If the layout is unchanged, it calls `model_->Refresh()`. That method clears the format cache and asks the `ModelSnapshot` member `shown_` whether anything changed across display, check state, background, foreground, font, alignment and `kTypeRole`. Answering that means reading every cell in sight. When the answer is yes, it emits one `dataChanged` over the whole table. So the cost sits in the snapshot comparison itself, and it is paid on every sync. A real change then gets a blanket repaint.

My plan is to stop inferring change from the displayed data and ask the model instead. First, Sync keeps a record of what it last brought in step: the spread's `revision()`, `rows_frozen`, `cols_frozen`, `back_color`, `font` (compared with `SameFont`), the table viewport size and `isVisible()`. If all of these match, it returns before touching a cell. The viewport size and visibility belong in the record because they decide which lines are shown, even when the model has not moved. Detach has to reset that record, so a newly attached spread is never mistaken for the old one.

Second, once Sync runs, it takes the pending changes from the spread via `TakeChanges()`. When the layout changed, the model is reset anyway. I still take the changes then, so stale ranges do not pile up for a later refresh. When the layout is the same, `Refresh` receives the changes. If they are `all`, it repaints the whole table. Otherwise it maps each range to view indices and emits `dataChanged` only for the part that is in sight. An empty table returns early.

For the mapping I rely on the shown lines ascending: header, then frozen lines, then scrolling lines. Given that, a `lower_bound`/`upper_bound` pair over `shown_rows()`/`shown_cols()` gives the first and last view line directly. I still need to confirm that ordering holds for `ShownLines`. Edge cases I have to handle:
- A negative bound means every line, so the span widens to zero through int max.
- The ends of a range may come reversed, so I take the min and max.
- A range entirely off screen yields first greater than last, and I skip it.

I considered keeping the snapshot and just adding the revision check. That makes idle syncs free, but it still repaints everything on each keystroke. I also considered diffing only some roles, which is still a read of every cell in sight.

The catch is that correctness now depends on the spread bumping its revision and recording ranges for everything the view draws. The editing paths in the spread probably did not need to report before, because the snapshot saw them. They need touches now:
- Moving the active cell and the goto actions need a view-wide touch.
- Entering edit mode needs a view-wide touch.
- Abandoning an edit, backspace while editing, and typing each need a touch on the affected cell.

Other mutators of the spread still need a look to make sure every change is recorded.

Tests should pin down these cases:
- A second sync on an unchanged spread reads no cell data and emits nothing.
- Typing into one visible cell emits `dataChanged` for just that cell's view index.
- A change outside the visible area emits nothing.
- A whole-row or whole-column range (with -1) covers the full shown span.
- An `all` change repaints everything.
- A viewport resize or a change of frozen lines or font triggers a resync.
- Detach followed by re-attach syncs fresh.